When a file's count is retried after a prompt, such as the missing-file question, the retry reuses the counter left over from the earlier attempt. For languages whose counters carry state across lines, an attempt that stopped partway could skew the retried count. Each attempt should start from a clean counter. No counter should be built at all when a read-ahead worker has already counted the file.

Today CountLineT asks the language for a classifier once per row, through `language->make(options)`, and passes it by reference into CountRow. CountRow loops: it counts the file, and for outcomes like `FileStatus::Missing` it asks the observer and goes round again with `continue`. The same classifier object serves every pass. Several classifiers keep state between lines: `m_inBlock` in the block classifier, and `m_lines` and `m_continued` in the column classifier. If an attempt reads part of a file before failing, which is probably possible for some outcomes other than Missing, the next attempt starts mid-comment or mid-continuation. The first attempt is also odd. When `ahead` holds a read-ahead result, the classifier is built but never used.

I'll pass the `BuiltinLanguage` into CountRow and call `make(options)` inside the loop, only on the branch that actually counts. Each attempt then gets a fresh object, and the read-ahead path builds nothing. I won't add a reset method to every classifier: constructing a new one is simpler and can't miss a field. The cost is one allocation per attempt, which doesn't matter next to reading a file. Consuming `ahead` stays limited to the first pass, since it is reset as soon as it is used. A test should pin down that a file counted after a retry gives the same tallies as counting it fresh. A file with an unclosed block comment would show stale `m_inBlock` most clearly.